The fake host that drives the plugin in tests exercises only the commands, the provers, the tool combinations and a screenshot. It never touches the new option commands: showing examples and counterexamples, docking the results in a panel, the settings file those options are remembered in, or an older host that lacks these features. Each of these should be a named scenario. Each should also run in its own child process when the host is started without a scenario. The docking panel should be available for a screenshot, so the options are covered as well as the rest.

Today wmain handles the screenshot case first. It then sets Checks::gReportActivities from a trailing "--child" and matches the scenario name against the TestScenarios table. An unmatched name prints "unknown scenario" and returns 2. With no scenario, it runs each table entry through RunChild and reports passed and failed counts. Nothing here reaches the option and panel checks that Session now declares, such as CheckExplanations, CheckDockedPanel, CheckOldHost and ShowPanelForScreenshot.

I don't want to force these into the Scenario table. They don't fit its shape of a tool set plus a flag. They need hooks like mBeforeReady, the Notepad() accessor and preset settings, and that logic belongs in a separate OptionScenarios unit. That unit exposes three things. RunOptionScenario takes the name and returns an optional exit code, empty when the name isn't one of its own. OptionScenarioNames lists the scenarios for the parent run. RunPanelScreenshot backs a new "screenshot-panel STOPFILE" command. The lookup goes after the table so that known names keep priority, and an unknown name still falls through to the error. The "--child" flag is set before the option lookup, so children report activities the same way.

In the parent run I wrap each option name in a Scenario with Tools::None and false and pass it to RunChild. The Scenario stores a raw c_str() pointer. That is fine only because lName outlives the call, which holds as long as OptionScenarioNames returns something that stays alive through the loop. I need to check that. The usage text gains explanations, damaged-settings, docked-panel, old-host and screenshot-panel. A test should confirm that each name runs by itself, and that the full run counts each of them once.